The generated office-traffic stream used for benchmarks and big replay files only produces IPv4 frames, so replay and aggregation are never exercised on IPv6 at scale. I want a way to ask for a chosen share of the conversations to be carried over IPv6 (with ICMP becoming ICMPv6). A share of zero must reproduce today's stream exactly, so existing benchmarks and files keep working. Each generated frame should also carry what it ought to be accounted as: source and destination address text, service and protocol. Then a replay test can check the stored totals against a known truth.

Today `TrafficStream` builds a fixed set of conversations in its constructor. Each has a local host, a remote host, ports and a protocol of 6, 17 or 1. `Next` then wraps a TCP, UDP or ICMP payload in an `Ipv4Datagram` inside an Ethernet frame with EtherType 0x0800. `StreamFrame` only holds the bytes, the wire length and the timestamp. A test that replays the stream has no truth to compare the database against, other than rebuilding the accounting rules itself, and there is no IPv6 path at all. The frame builder now offers `Ipv6`, `Ipv6Of`, `Ip6Fields` and `Ipv6Packet`, so the stream can produce IPv6 packets directly.

The main constraint is that `Ipv6Share = 0` must leave the stream byte-for-byte as it is. Conversations are drawn from `random_`, so choosing IPv6 with another random draw would shift every later conversation. Instead I mark a conversation as IPv6 when the golden-ratio spread of its index, `fmod(i * 0.618…, 1)`, falls below the share. That spreads IPv6 evenly over the busy head and the long tail without touching the random sequence. In `Next`, both families make the same draws: the conversation pick, the direction bit and the payload roll. So timing and conversation order stay the same whatever the share. `PayloadSize` has to treat protocol 58 like 1, and IPv6 conversations that would be ICMP get protocol 58 with echo types 128/129 instead of 8/0.

I keep parallel address tables, `localAddresses6_` and `remoteAddresses6_`. Local hosts sit in 2001:db8:10::/64, indexed so each host is distinct. Remote hosts sit under 2a00:1450 with their index spread over two groups. Reusing the host index keeps the local MAC per host shared between families. While restructuring, I compute the source and destination ports and the MACs once, so the TCP/UDP calls no longer duplicate the direction choice.

The header-only mode currently cuts frames at 68 bytes. For IPv6 the IP header is 40 bytes rather than 20, so the cut has to be 88, or the transport header would be lost and the frame would decode differently.

For the accounting truth I fill `Source` and `Destination` with the text form the capture code stores. For IPv4 that is `IpToText(WireAddress(...))` and for IPv6 `Ipv6ToText`, probably from the capture headers I now include. `Protocol` is copied from the conversation. `Service` follows the rule the aggregator presumably applies. ICMP counts under the request type (8, or 128 for ICMPv6), so replies group with requests. Otherwise the well-known port names the service: the source port when the destination is 1024 or above and the source below 1024, else the destination port. I need to confirm this matches the aggregator's actual rule, including the case of two high ports, before a test relies on it.

The replay test should generate a mixed stream with a nonzero share and header-only frames. It should sum bytes and packets per sender, receiver, service and protocol from these fields, and compare them with what replay stores. Its local-prefix list has to include the IPv6 inside prefix so that direction comes out right. A second check should confirm that a zero share still yields an IPv4-only stream.